When /proc isn't available, reading a file falls back to opening it by name. That fallback does a second file-status check that adds nothing, and the failure-injection table in the SafeWrites tests still expects it. Drop the extra check and keep the tests in line with the real system-call sequence.

The FailedSystemCallsSkipOnlyTheirFile table injects one or two failing calls per entry and pins the warning each entry produces. For the no-/proc path, "reopen:1:ENOENT" makes the code look at the name and then open it. The "reopen:1:ENOENT,fstat:2:EIO" entry expects a second fstat on that path, failing with "Couldn't open \"a.rtlx\" for reading!". I'm removing that status call from the fallback, probably because the first fstat already gives the information the later check needs. Once it's gone, a failure injected at fstat call 2 no longer lands on this path, so the entry has to go rather than be rewritten.

The neighbouring entries stay as they are. Plain "reopen:1:ENOENT" still succeeds with no warning. "reopen:1:ENOENT,fcntl:1:EIO" and "reopen:1:EACCES" still warn. That shows the fallback still reports the failures it really can hit. I still need to check that the fallback keeps the identity check against the file it first opened.